When the disk is full, saving settings, bookmarks or installed support files must leave the existing files byte-for-byte intact. The user should be told once, through a single log line and a single message, not once per failed save. Today each writer handles failure in its own way.

Right now installFile in the support folder code opens a QSaveFile on the destination, writes the bytes and commits. If any step fails, it logs the path and the QSaveFile's errorString. MXPropertyList::writeFile has its own copy of the same idea. It fails on open, cancels writing after a short write, fails on commit, and clears the error on success. So the two writers handle failure differently: installFile never cancels explicitly. I'd rather have one small saver in platform that both call. Open, write, commit and cancel would then live in one place, and every caller would get the same error text. Editing each QSaveFile block separately would keep the duplication. Later changes to how full-disk errors are worded or reported would then have to be repeated everywhere.

The saver has to cover three failures: open failing, a short write, and commit failing after a write that seemed to succeed. In each case the old file must stay in place. The installFile warning will print only the saver's error. That error probably needs to include the path, and I still need to check that it does. Reporting a failure once for several saves belongs to the hub's save-failure handling, which probably needs wiring outside this file. A test should simulate a full filesystem with a size limit and change the read date and the bookmarks. It should then check that the settings and bookmarks files are unchanged, that "Murmex could not save" appears exactly once in the log, and that only one message box is visible.